The slow line-and-column counter that checks the file line and column of a record error lives privately in one test file. Other record-reading tests need the same reference count. It should be available to them from the shared test helpers, with identical behaviour.

Today the padded-JSONL tests define their own `line_col` at file scope. It walks the text byte by byte up to `offset`, counts newlines, remembers where the current line starts, and returns a one-based line and column. The tests compare `error.file_line` and `error.file_column` against that. I want other tests to do the same check. Copying the loop would let the reference counters drift apart, so I'm moving it into the shared helper header beside `texts`, with the same body. It has to be `inline` because the header is included from several translation units. It returns a `std::pair`, so I'm adding `<utility>`.

In the padded-lines test file I'm deleting the local copy and calling `test::line_col` at both call sites. The body is unchanged, so edge cases keep their meaning. An offset just after a newline gives column 1, and offset 0 gives line 1, column 1. The existing assertions still pin this down, and no new test is needed.